The game keeps no record of how a player does. Once a game ends, its score and the words hit are gone. Players want results kept across games, whether the game ends in game over or because they start anew or change level, language, answer language or word list. They also want to look back over them.

Right now TFormTesti tracks FPisteet only for the running game. It resets it in NollaaPeli and never writes it anywhere. A game ends in several places: Timer1Timer on game over, New1Click, chooseLevel, chooseLanguage, chooseAnswerLanguage and newGameWithList. None of them tells anyone how it ended. I want the bookkeeping in its own class instead of more fields on the form. The header gets only a forward declaration, an FTulokset pointer and a tulokset() accessor, so other code can reach it. The form builds it in the constructor from the board, the File menu, the three level actions and OmatSanat::dataDir(). Two lambdas let it ask for the current list file and reopen a list without knowing about OmatSanat.

Every end point has to report its reason through PeliTulos before NollaaPeli clears the score. That order is easy to break, so it needs care. LisaaPisteet reports each hit with the block, the character count and the running total. The board gains OtaRivi, which always returns three cells of the current row, with blanks for missing fields. A test should check that each way out logs exactly one ending with the right reason and the final score. It should also check that a short row gives empty cells.